The data-entry window lacks two ordinary File-menu commands. There is no "Save As" to write the current stations to a new file and keep working on that file. There is no "Close" to end the current survey, after the usual prompt about unsaved data, while leaving the window open and empty. The window also has no dock showing the stations' positions on a plan next to the station list. On small screens, such as 1366×768 or a 1920×1080 display at 1.5× scaling, the window must still fit with the plot and both docks shown. Every control on the left must stay reachable.

Today the window's header declares saveSurvey, startNewLine and printListing for the File menu, but nothing that saves under another name or closes the survey. The only way to drop a survey is a new line or quitting. I plan to add saveSurveyAs and closeSurvey. Each one first calls finishEditing so a cell being edited is committed, then hands off to the survey object, probably through saveAs and closeSurvey methods there. The survey, not the form, owns the file and the unsaved-data question, so the prompt wording should match what a new line asks. Closing must leave the window visible, with no stations, no file, and a title without the old file name. The two actions, SaveAsAction (Ctrl+Shift+S) and CloseAction (Ctrl+W), go in N1 next to VES1 and N2.

For the plan of positions I add a StationPlanDock member, StationPlan, and a ShowStationPlan action under 查看, hidden at first like StationList. The dock observes the survey, so the destructor must delete it explicitly before the survey goes, just as it already does for Plot and StationList. When a dock appears below the grid, the window should grow taller to make room rather than squeezing the grid. That is what makeRoomFor(QDockWidget*) does, limited to the screen's available area. The forward declaration of QDockWidget belongs in the header for it.

Two docks plus the plot can make the left column of controls taller than a small screen. I'd rather wrap that column in a vertically scrolling area that never scrolls sideways than shrink or rearrange the controls. Its size hint should follow the controls, and its minimum height should be only a few lines. Tests should cover both languages and every data type. They should check that the minimum size fits 1280×650, that showing docks makes the window taller but keeps it on screen, and that each control can be scrolled into view. A separate test should check that Close prompts and then clears everything, and that Save As writes the file and changes the title.